Several import modules each keep their own copy of the argument-type error message ("X second argument must be a function, got …"), their own alias for the argument span, and in places their own whitespace trimming. The copies can drift in wording and behaviour. The same misuse should produce the same error text in every module, with one place to maintain it.

This collection file declares its own Args alias as a span of const Object. In collectionAndFunc and matches it builds the type-mismatch errors inline, one with fmt::format and one with string concatenation. Both give "member second argument must be …, got QuotedType(arg)". The strings, json and other collection modules each do the same by hand, and strings has its own argError helper. So the wording lives in many places and only agrees by convention.

I'm moving the alias and an ArgTypeError(member, which, want, got) helper into the library namespace and making each site a one-line call. This follows the pattern of the existing strings helper, made shared, so the message format should stay byte-identical: "{member} {which} argument must be {want}, got {quoted type}". The other modules switch over in the same effort. A test should pin the exact text for matches with a non-map second argument, and for a collection function given a non-function second argument.